Processing a spreadsheet (.csv) or tab-separated (.txt) source does nothing useful today. It only shows a "arrives in a later version" message. Such sources should be converted and loaded like an .ini source, so users aren't limited to ini files. Cancelling or failing a conversion should keep the previous model.

Right now ProcessSource turns away any kind other than SourceKind::Ini before it reads anything, and it tells the host that conversion comes later. I want it to read the file first, so unreadable .csv and .txt files get the same "Unable to read" report as ini files. Then, for non-ini kinds, it should convert the raw lines into a conversion file. The converted text replaces read.lines, and the usual Load path carries on from there. I could convert into memory only. But the conversion file is written through the temp-file machinery that exports already use, and that needs a SettingsStore. So ProcessSource now takes a SettingsStore& parameter, and I document it in the header.

Conversion can stop part way. If the user cancels at the level question, or the file can't be written, ProcessSource returns false and the previous model stays untouched. Every caller has to be updated, including the benchmark, which gets a do-nothing settings stub. The test should feed in a CSV that triggers the level question ("changing … level num 99 to 63"), answer Cancel, and check that no message appears besides the two "Unable to read" folder reports and that the arrays, counts and available keywords are unchanged.